The main window's two hidden repair labels carry their database work inline in widget code. One adds missing team summary rows; the other reinstalls the procedures and triggers. Because the logic sits in the widget, nobody can test it without a running window. The rollback-and-report behaviour on a failed reinstall should be callable and testable on its own, and should behave exactly as it does now.

Today Label4Click calls repairMissingTeamRows and shows its error when ok is false. Label5Click builds UpgradeOptions and calls updateDB with a local progress counter. On failure it calls rollbackRetaining, turns the busy state off and shows "Rolled back: " plus the progress count, a newline and the error. I want both bodies in the shell's command header next to removeTournaments and clearTournamentHandicapScores, so they take a TDM instead of the window. The repair returns an optional message. The reinstall returns a small struct with ok, progress and message, so the window can still store updateDDBprogress and decide what to show. This header needs SchemaUpgrade.h for UpgradeOptions, and the window's include of TeamRowRepair moves into the command source. The window keeps ShowStatus, BusyOff and the showStatus callback, because those are UI concerns.

A test should run a new-install reinstall cleanly. It should then inject a failure through beforeStep at step 3 after writing REGISTRY.GAMEIDX, and expect progress 2. It should check the exact message "Rolled back: 2\nstep 3: injected" and that the write is undone.